At the end of every edit of a device, its backup file is written whole first, and only then is the block stored in the project. The two writes wait on each other, so a large device pays for both durable writes one after the other on every edit. The backup should be written while the block is being stored. It must still be on disk before the block is committed, so that a crash between the two leaves the newer backup. Any failure to write it should be reported only once the project is no longer locked for writing.

Today SaveBackupThenBlob, when it has made a new blob, first judges the blob for refusal. It then calls SaveBackupStream with TDurability::Whole on device->AutoSaveFile and waits for that to finish. Only after that does it call StoreBlobEndingRoad, which writes the block and commits the road. SaveBackupStream does three things inline: it sets the previous backup aside through KeepLargerBackupAside or KeepSoundBackupAside, it writes, and it shows a message box when the write fails. The backup write and the block store therefore run strictly one after the other, and the edit takes as long as both together.

The two writes are independent until the commit. The only ordering that matters is that the backup has lasted before the block is committed. A backup is offered only when it is newer than the stored block, so if the process is cut off between the two, the backup must be the newer one. My plan is to start the backup write on its own thread with std::async, wrapped in a small class. The class holds the target path and the future, and its destructor waits, so no thread outlives the save. StoreBlobEndingRoad gets an optional beforeEnd callback that runs after the block is written, or refused, and before the road is committed or dropped. I pass a lambda that joins the backup. Join caches its result, so I can join again after the road ends to read the outcome. The write catches std::system_error to keep its code, and treats any other exception as an empty error_code. That way NotSavedText still names the cause when one is known.

Reporting has to move as well. SaveBackupStream shows its box at once, but here the write finishes while the road holds the project's write lock, and I do not want a modal box up then. So the result is read after the store: BackupSaved is set, the same Trace lines as before are written, and NotSavedText is shown with Spredit::Text9017 as the title.

The step that sets the previous backup aside must still run before the new file replaces it. I lift that block out of SaveBackupStream into a free KeepBackupAside so that both paths share it. I run it synchronously before starting the async write, which keeps the MadeAnew reset where it was. I only take the new path when the folder of the target exists, checked with FolderOf and platform::IsFolder. Otherwise I fall back to SaveBackupStream, which probably deals with a missing folder in its own way, and I want no message from the worker thread.

The worker reads device->BlobStream by reference. Nothing may change those bytes until the join, and the join happens inside StoreBlobEndingRoad before commit. I still need to check that StoreBlobQuietly and WriteChangedMark leave BlobStream alone, and that no early return between start and join touches it. The destructor makes any such return wait rather than race. The "0" branch, where no blob was made, is left as it is.

A test should pin down several things. The backup file is complete by the time beforeEnd returns, and that happens before the road commits, both when the store succeeds and when it is refused. A failed backup write sets BackupSaved to false and is reported only after the road has ended. A missing backup folder takes the synchronous path. The set-aside rules for BlockReadWhole and MadeAnew still hold.